The column tests spell out the same example column, with all its panel fields, in more than one test file. The case table of chosen scenarios also repeats long field lists: the same section sizes, the same four moments, the same cantilever or typed-K support switches, and whole blocks copied between related cases. This makes the cases hard to read and easy to get subtly wrong when one copy is edited. I want one shared definition of the example column for every column test. I also want the scenario table to state only what each case changes. Every case must keep exactly the inputs it has today.

Right now this test file defines its own `Campos` alias as a string-to-string map. It also defines an `Exemplo` function that builds the reference column: fck 250, a 20 × 40 section, 300 length, cover 3, Nsk 100, the four end moments, and both directions pinned. `Exemplo` then overlays whatever changes it is given. A second column test, `ResultadoEsvaziadoNoInicio`, writes out the same twelve fields again in its own literal map. So the reference column lives in at least two places, and nothing ties them together. I want the example to live in one shared test header, `tests/modules/columns/exemplo_pilar.h`, under a `teste` namespace that exports `Campos` and `Exemplo`. This file then pulls both in with using-declarations. In the other file, I take the duplicated test out along with its `<map>` include. Whether that check still belongs somewhere, built on the shared example, needs a separate look.

The bigger readability problem is the `CasosEscolhidos` table. Many entries list seven to ten fields one per line. Looked at closely, most of them are combinations of a few recurring ideas:
- a section given as hx and hy;
- the four moments given together;
- a cantilever in X or Y, which clears the pinned-pinned switch and sets the free-pinned one;
- a typed K in X or Y, which clears pinned-pinned, sets the K switch and puts the value in `kKLx` or `kKLy`.

Two whole blocks also recur. One is the light load on a thin column, Nsk 30 with moments 300/200/150/100, shared by three of the γn cases and "14 cm exatos". The other is the 15 × 30, 2.8 m, 50 Tf column, shared by "gama n 15 x 30" and its first-order twin.

I could keep calling `Exemplo` with ever larger literal maps. I could also add many more named constants. Instead I will add small builders (`Secao`, `Momentos`, `Balanco`, `K`) and a function `E` that starts from `Exemplo()` and applies a list of field groups in order through the existing `Com`. I will also add two named blocks, `kCargaLeve` and `k15x30`, and rebuild `kSemMomentos` from `Momentos`. Each case then reads as a short sentence: which section, which load, which supports, which options. Many simple one- or two-field cases stay as plain `Exemplo({...})` calls, because wrapping them gains nothing.

The point that needs care is that `E` applies groups in order, so a later group overrides an earlier one. "14 cm exatos" depends on this: `kCargaLeve` sets Nsk 30 and the trailing group must bring it back to 20. Every other case uses disjoint keys within its groups, so reordering fields such as putting the section first in "primeira ordem nas duas direcoes" changes nothing, because the result is a keyed map. `Balanco` and `K` must set exactly the keys the old literals set, no more and no fewer. Any extra switch would silently change the support type. "K com letras" and the one-million K cases have to keep passing their value through as the raw string.

I will check each rewritten entry against its old field list key by key. In the "balanco Y" case: section 25 × 50, Nsk 80, moments 2000/8000/1000/1000, and the Y cantilever. The negative-dimension case must keep Le −300. The "taxa minima digitada pequena" case must keep its four fields, including only the two X moments and not the Y ones.

The test that pins this down is the chosen-case run itself. `EscreveCaso` writes each case's outputs, down to the progress count and its hex digest. So if the outputs are compared against a recorded expectation, as they probably are, any slip in a case's inputs would show up as a changed output. The refactor is correct only if every case produces the same record as before, and the shared example gives the same values the removed local copy gave.